Two message constants in this header, kErrorSettingEncryption and kErrorSettingFileAttributes, are each declared on a single over-long line. Their neighbours are wrapped onto a continuation line. The source should follow the project's formatting style consistently, so that reformatting produces no churn and diffs stay clean.

In this header, most of the wide error-message constants that are too long for one line are split. The declaration sits on one line and the L"..." literal goes on an indented continuation line, as with kErrorChangingCompression and kErrorRemovingEncryption. kErrorSettingEncryption and kErrorSettingFileAttributes break that pattern and exceed the column limit. Other files are being brought in line with the same style at the same time. That work includes splitting single-line ifs and one-line function bodies, indenting access specifiers by two spaces, and aligning trailing comments. This looks like a formatter-driven pass, probably the project's format configuration.

The fix only rewraps the two declarations to match their neighbours. The string contents, including the two trailing spaces, stay exactly as they are. Shorter constants such as kErrorChangingTimestamp already fit on one line, so they stay put. There is no behaviour to test. The thing to confirm is that running the formatter again produces no further changes and that the build is unaffected.